WMI items accept two ways of saying which columns to read: a full WQL statement packed into `query:`, or a column prefix in `select:` plus a class name in `query:`. This is ambiguous. `query:` should always name a class and `select:` should carry the column choice, so item definitions behave predictably.

The test ini currently defines the Kernel item with `query:select Version from Win32_OperatingSystem`. The Procs item instead uses `select:select ProcessId from ` with `query:Win32_Process`. So the test relies on two conventions. The item code probably has to guess whether a `query:` value is a class name or a whole statement. Once `query:` is treated purely as a class name, with `select:` as the prefix and a `select *`-style default, the Kernel definition no longer makes sense. It would probably end up as a bogus statement or an unknown class. I am moving the Kernel item to the same split form as Procs rather than keeping a heuristic that sniffs for a leading "select". That heuristic is fragile and would keep both syntaxes alive.

The `select:` value keeps its trailing space, because it is joined directly in front of the class name. Kernel's `display:%1` should still resolve to the first selected column, Version. The test should pin that Kernel shows the machine's OS version. Caption and Procs must keep working, and Bad must still report an unknown class. Other ini files or docs that put a full statement in `query:` probably need the same rewrite and still need a look.